On Linux the program can only run as a screen saver, full screen, in a window, or inside a window that XScreenSaver hands it. There is no way to keep the scene running as the desktop background. Users want an X11 wallpaper mode that plays the scene behind all other windows, on every monitor and every workspace, with no taskbar or pager entry. They also want a variant that draws straight into the root window for setups where a separate desktop window does not work.

The X11 screen helper can already report monitor layouts and watch a window for being unmapped or covered. It cannot tell the window manager what role a window has, and it cannot hand out the root window. A wallpaper needs both. A normal SDL window would be stacked, listed and switched like any application window. The root-window variant needs the root's id so it can reuse the existing embed path that XScreenSaver's window id already goes through.

I'll add two methods. MakeDesktopWindow takes a window that is not yet mapped. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP. It sets _NET_WM_STATE to below, sticky, skip-taskbar and skip-pager. It sets _NET_WM_DESKTOP to 0xFFFFFFFF so the window shows on every workspace. Then it flushes. The call has to come before mapping, because window managers mostly read these properties when they first manage a window. I'm setting EWMH properties directly instead of going through SDL, since SDL offers no way to say "desktop window". ScreenRoot returns DefaultRootWindow, or 0 when Connect fails, so the caller can report that there is no display. MakeDesktopWindow returns early without a display or with a zero window. Format 32 properties take C longs, which is why the cardinal goes in as a long, and that needs Xatom.h for XA_ATOM and XA_CARDINAL.

Elsewhere, startup gains a RunWallpaper path that shares scene running with RunSaver and uses silent audio. The host still has to call MakeDesktopWindow on its window before showing it, and that call site needs a check. A test should confirm the three properties read back with the expected atoms and values, and that ScreenRoot is 0 without a display.